The per-instruction-set copies of the scan kernel are meant to stay separate, yet they still call standard library functions such as std::bit_cast. Where a build does not inline them, the linker keeps a single copy for every object, possibly the one compiled with AVX, so a machine without AVX could run AVX code. The opening pass of the kernel should call no standard library function.

This header's templates all depend on T, and each instruction set's file defines T in an anonymous namespace, so the kernels themselves never merge. The opening pass still calls std::bit_cast twice, though: once to build allBits from an all-ones uint64 and once to test lanes[0][i] for zero bits. std::bit_cast is an ordinary template that is not tied to T, so if it goes un-inlined it becomes a weak symbol. The linker keeps one copy of it, compiled with whatever flags that object used. I am swapping both calls for __builtin_bit_cast with the same type and argument. That builtin is expanded by the compiler and never emits a symbol, and it lets me drop the <bit> include.

Forcing always_inline onto std functions is not something I control, so builtins and operators are the cleaner fix. The same problem needs fixing in the survivor-counting header (std::countr_zero, std::min, numeric_limits) and in the driver's std::vector. I also extend the header comment to state the rule and point to scan_simd.h. The test that pins this down should inspect the built objects and confirm that no standard library symbol is left among the per-ISA code. Behaviour is unchanged: the bit patterns and the zero test stay exactly the same.